With a blend radius of 2, a light line can be one pixel wider than the thin-stroke check in the board classifier allows and still be a print stroke whose blurred middle only reaches the colour of tin. The classifier should accept such lines as print, while a tin pad just wider still stays copper. Otherwise thin legend strokes on tinned boards are misread as copper.

The thin-stroke test in the classifier treats a light line as a stroke only if its width is at most 2 * radius across or down, or 10 * wide <= 14 * radius along a diagonal. The neighbour rows it samples for the floor sit at the same reach: axis = 2 * radius, diagonal = 14 * radius / 10. But a line too narrow for the blur to carry its middle to the print's colour can be 2 * radius + 1 pixels across. So the limit is one short, and a stroke at that width fails the test and is taken for a tin pad. I'll add one helper on State that returns 2 * radius + 1 and use it in both places, the width check and the sampling offsets, so they stay in step. The diagonal becomes 7 * ThinMost() / 10, still dividing by about 1.41. With radius 2 that is a reach of 3 instead of 2 after integer division. The doc comment on the thin-line check should then refer to the helper instead of twice the radius.

Raising the limit brings the real risk closer: a tin pad only a little wider than the limit must still come out as copper. The existing test puts its pad at eight pixels, far from the limit. I'll narrow it to six, one pixel past the new limit of five, and shift the mask around it so the columns still line up. The expected verdict then pins the edge exactly: the blurred three-pixel stroke is print, the six-wide pad is copper, and the masked track is unchanged. The variant without print among the picks should still read the stroke as tin. I'll re-check that it keeps passing with the reshaped row.